Translating a model with several worker processes can garble stderr. Warnings from different pieces of the input can interleave partway through a line, and they do not say which source file or line they belong to. The command-line front end also decides for itself how to split the input into pieces, once for stdin and again, using the file size, for files. Each warning should arrive as one whole, attributable line. Translation from stdin or from a file should go through the same path. A write past the file-size limit must still be reported as an error rather than killing the process.

Today `translate_stream` and `translate_file` each build a FileSource and a FileSink. They then call `translate_in_pieces` with `std::cerr` as the warning sink and piece sizes from `piece_sizes_for`. For stdin that is based on the process count alone; for a file it also uses `input->size()`. `run_command` ignores SIGXFSZ just before translating, so an oversized write fails and gets reported instead of leaving a temporary file behind. Writing warnings through an ostream gives no guarantee that one warning goes out in a single write, so pieces sharing stderr can mix within a line. The piece planning also sits in the front end, where it does not belong. I will hand the input size to FileSource so the translation layer can plan the pieces itself. Both paths will then call one `translate` entry with the settings and a warning stream that wraps stderr and carries `settings.source_name`. That drops the need for `<iostream>` and `<csignal>` here.

I will move the signal setup into its own routine rather than keep a bare `std::signal` call. I still need to confirm that routine keeps ignoring SIGXFSZ. The stdin case has no size, so planning must cope with an unknown length. `output->commit()` must still run only after translation succeeds. Tests should check that each warning is one complete line naming the source and line number. They should also check that file and stdin translation of the same model produce identical output, and that a write past the size limit yields the error path, not termination.